On Linux the program opens the system browser on a local file page, which then moves on to the launch URL. The browser counts that load as coming from another site, so the control server refuses it and the user never gets into the program's pages. A launch reached by a plain top-level page load from another site should work and end on the root page with the secret cookie in place. Loads in frames, images, fetches and forms should still get nothing.

There is a second gap. A one-time link sits on the opener's command line, where any local user can read it. Where the system browser holds the secret (Linux), following such a link should need that secret. Where it does not (Windows), the link should work as it does today.

Today `refusalOf` first checks Host and Origin. It then rejects any request whose Sec-Fetch-Site is something other than "same-origin" or "none". `serveLaunch` spends the code, sets the SameSite=Strict token cookie with no-store, and redirects to "/". `serveOneTime` takes the code straight away, with no cookie check. The Linux launch goes through a local file page, and a file's origin is another site to the browser. So the launch arrives with Sec-Fetch-Site "cross-site" and is refused with 403 before its code is even looked at.

I want to let that load through only on the launch route, so `refusalOf` needs to know whether the path is a launch. That means `ServeHTTP` has to compute the path before it calls `refusalOf`. The exception should cover top-level page loads only: Sec-Fetch-Mode "navigate" together with Sec-Fetch-Dest "document". An iframe, an image or a script's fetch should all still be refused. The Origin check runs earlier in `refusalOf` and stays as it is, so a form posted from another site, or from another local port, is still turned away even when it navigates a document. "same-site" is treated like "cross-site" here, because another local port counts as same-site.

The obvious move is to keep `c.Redirect("/")`, but that does not work. A redirect keeps the cross-site mark, so the root load would carry no SameSite=Strict cookie. It would then hit the Sec-Fetch-Site refusal on a non-launch route anyway. Relaxing the cookie to Lax, or letting cross-site navigations reach every route, would loosen things well beyond this one entry point.

So for a launch that came from another site, I answer 200 with a tiny HTML page that does `location.replace("/")`, plus a noscript link. The next load then starts from this server's own page and counts as same-origin. That answer gets a UTF-8 HTML Content-Type and "Referrer-Policy: no-referrer", so the launch path is not passed on. When the site is empty, "none" or "same-origin", the redirect stays. The cookie and no-store are set on both paths.

For one-time links I add a runner flag, on by default and set before the server starts like `EnterPointApiName`. When the flag is on, `serveOneTime` checks `carriesToken` before it touches the code. If the cookie is missing, it answers the "open the program" page as HTML. The link stays unspent, and the caller learns nothing about whether the code is current. A command-line navigation sends Strict cookies, so the Linux browser, which did the launch, passes the check. The Windows window keeps the secret in its own browser control, and the system browser it hands links to never got the secret. There the flag must be off, fed from a per-platform constant next to `kPagesFollowStatus`. The application setup still needs a look to wire that constant in, and the header comments on threads and the one-time links need updating.

The tests should pin down a table of launch requests: cross-site and same-site document navigations are accepted, and frame, image, cors fetch and Origin-bearing forms are refused. An accepted launch gets 200, the exact Set-Cookie, no-store and the onward page body, and a second try gets 403 because the code is spent. A refused one keeps the token out of the answer and leaves the code usable, which a later "none" load shows by getting the 302. A cross-site document load of "/" must still be refused. The existing case of an unknown one-time link without the cookie now expects the "open the program" page instead of the expired-link text.